Start-up feels frozen on tills with a lot of data. The window and its logo splash should appear at once, while the large data boxes are still opening, and the start should move past the splash only once every box is open, even if the splash's usual half second has passed. Nothing about the device or printer may be written until then. If a box fails to open after the splash is already up, start-up must still stop with the same bilingual refusal naming the box. The splash window must go away, nothing may be written, and no box locks may be left held.

The start-up tests drive `startApplication` through `start()` and check the splash ("Wrapper"), the preferences written from the device data, and the move to AuthPage after 500 ms on the test clock. A box that cannot open raises a `StartupError` that names it, and no navigator is started. These tests never check what is on screen while the boxes are opening. The behaviour I want is that the splash is painted first, the large boxes open beside it, and the start waits for them. That needs tests which can freeze a box partway through opening and look at the app while it is frozen.

The hard part is making "still opening" happen every time. A big data file would only make the opening slow, and how slow would vary from run to run. Instead I hold the opening at one exact point. I install a `FaultyFileSystem` on `store::Nusk()` and use its `onCall` hook. When the call is "lock products.lock", the thread opening that box marks that it has arrived and then waits on a condition variable until the test releases it. I cap the wait at 30s, so a start that blocks on this box before showing its splash fails the test instead of hanging. This probably means the fault-injecting file system needs a call hook that runs on the opening thread, which I still have to check. The destructor releases the box and puts the normal file system back, so later tests are not affected.

`start()` does not return until the start is finished, so the checks must run from inside its event loop. I queue them with `QTimer::singleShot(0, ...)`. They wait until two things are true: the box is being held, and an application-wide event filter has seen a Paint event on the object named "Wrapper". Then they run their checks and release the box. Watching paint events proves the splash was actually drawn, not just created. I find the window through the top-level widgets, because `start()` has not yet handed it back.

While the box is held, the test checks several things. The clock must already have a pending timer, meaning the splash's wait has started. The window must be visible and "prefs" must be open. "orders", "products" and "categories" must not be open yet, so a box is not usable before the whole group is. `printer_required` and `computerName` must not be written. The key edge case is the clock running past 500 ms while the box is still held: the navigator must still show only the Wrapper. Once the box is released, the test checks that finance_operations, orders, products, categories and prefs are open, the preferences are written, the start reaches AuthPage, and `NuskBoxes::getProducts()` does not throw.

The second test covers failure behind the splash. While products is held, the test takes that box's lock with `flock` as if it were another copy of the program. `start()` must then throw `StartupError` with `inUse`, box name "products", and the "Nima qilish kerak" text. The splash must have been painted. Afterwards no `MainWindow` may remain and no navigator may exist. The prefs box must be closed and its file the same size as before. The locks for "orders" and "prefs" must be free for another process to take.

I also add the includes these tests need: the faulty file system, the wait helper, `QTimer`, and the threading headers. While touching the file, I apply the project's formatting to it: the include order, the brace-initialiser spacing and the argument wrapping. These are layout changes only, so the other tests behave exactly as before.